The validation test source, along with several other test and report files, does not match the project's clang-format style. Some calls run past the column limit. Wrapped lambdas and initializer lists are laid out by hand in ways the formatter would change. Any later run of the formatter would therefore produce noisy, unrelated churn. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test data. The one exception is the sound-pressure data table, which should stay one row per line so it remains easy to read.

Today the test file mixes hand layout with formatter output. `validationMessages` builds its static list of twelve messages with no column alignment. The `no` lambda in `bounds_data` opens on the same line as its `auto` declaration. Several `no(...)` rows are longer than the configured column limit, for example the directivity-under-comma-locale row, "sensitivity minus infinity" and "mounting height 0". Running clang-format over the file would rewrite all of these, so the file is not stable under the formatter.

The cause is simply that this code was written or edited without the formatter being applied. The same holds in the neighbouring files. Among them are the `systemMessages` list and the `brokenRule` signature in the checking helpers, `mountingWord` and `reportLines` in the report code, and the `completed_data` rows in the coverage test. Each has either a long line or a hand-broken line that the style puts differently.

I'd rather run the formatter over each file than hand-edit the layout, so that the result is exactly what the tool produces and stays put on the next run. The output has a few forms that look odd. The `no` lambda becomes `auto no` on its own line with `= [&](...)` indented below it. The message list gets column-aligned. The short `case` labels in `mountingWord` collapse onto one line each. The `reportLines` stream chain packs several `<<` operands per line. I accept all of these because fighting the tool line by line would defeat the purpose.

The exception is `soundPressure_data`. Each row there is a long `QTest::newRow(...) << ... << ...` chain holding power, tap, sensitivity, noise and margin inputs plus expected doubles such as 7.781512503836435. The formatter would break each row across several lines, and the table would no longer read as one case per line. I'll wrap just those rows in `// clang-format off` and `// clang-format on` so the `addColumn` calls above still get formatted while the table keeps its shape. I don't want to disable formatting for the whole file or switch off bin-packing globally, because only this block benefits.

The main thing to watch is that nothing but whitespace and line breaks changes. Every row name, control name such as `CmbGn` or `TxtH`, message constant, reset text like "90", and the optional locale and mounting arguments `comma`, `dot` and `Mounting::SquareHorn` must stay the same and in the same order. In `reportLines`, the conditional that picks `label::Ceiling` or `label::InstallHeight` and then appends `number(state.mountH)` still needs its parentheses around the ternary. I'll check that the reflowed `+` continuation binds to the same operand as before. The report must still end with an empty line, 64 dashes and another empty line.

For verification, the full test suite should pass with exactly the same data rows as before. Nothing in the expected values moves, so a behavioural test isn't the right tool here. Instead, a formatter dry run over these files should report no changes. That shows the layout is stable and that the off/on markers keep the sound-pressure rows one per line.